Several test suites each carry their own copy of the same boilerplate for running a qel-cli command in-process. Each copy builds the argument list with the program name, captures stdout and stderr into strings, flushes them, and saves and restores QEL_CONFIG_DIR by hand. The results-library test does this too. The copies drift apart and make the tests harder to read. The aim is one shared way to run a command in the test process and one scoped way to override an environment variable, used everywhere.

In commandLine, the results test now reads QEL_CONFIG_DIR and points it at fDir's "config" directory. A qScopeGuard restores the old value afterwards, or unsets the variable if it was null. The cli lambda, for every command except export, builds two QTextStreams over QStrings, calls qelcli::run with "qel-cli" prepended, flushes both streams and returns a tuple of exit code, out and err. The report-engine helper and the pty suite's runIn repeat the same pattern almost line for line. The report one restores the environment with manual code at the end of the function rather than a guard.

I'll put a runner in a shared test header, CliRun.h. It takes the argument list, prepends the program name, runs, flushes, and returns a TCliOutcome holding exitCode, out and err. Next to it goes TScopedEnv in the test support code, which sets a variable and restores or unsets it on destruction. This file then no longer needs cli/CliApp.h. The lambda keeps returning the same tuple, so its callers stay as they are. The export path still goes through QProcess, because exports need the GUI application that qel-cli itself creates. One edge case: the guard has to outlive every cli call, so it sits as a local at the top of the test, as the old guard did. The existing assertions should keep passing unchanged. It is also worth a test that a variable absent beforehand ends up unset afterwards, not set to empty.